Two Qt platform source files each carry their own private helper for interning an X11 atom through xcb. One is internAtom in the application code, the other is atom in the sound code, and they do the same work. The duplication should go: one shared helper that both places use, with no change in behaviour, so any later fix only has to be made once.

Today the application file keeps internAtom inside its anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, takes the reply into a unique_ptr that frees with std::free, and returns the atom, or XCB_ATOM_NONE when there is no reply. The sound code has an atom function with the same semantics, written with nested calls and its XcbReply alias, and uses it for "_XSETTINGS_S0" and "_XSETTINGS_SETTINGS". I'll keep the application file's version and move it out of the anonymous namespace into orvo::qt, so it gets external linkage. A new x11_atoms header declares it, and both files include that header. The sound file then drops its local copy and its <cstring> include, since it no longer calls strlen.

The return value on failure must stay XCB_ATOM_NONE, because the XSETTINGS code returns early on it. Making the helper non-static means no other translation unit may define an internAtom with the same signature in orvo::qt, so I should check for that. The application file still calls std::strlen and therefore still needs <cstring>; that needs a look. A small test against an X server should check that a known name gives a non-NONE atom.